The spear-fishing competition's player-facing strings are hard-wired Finnish. The dynamite tooltip and the prize message are built by gluing fixed text to a number, so a translator cannot reorder them or even find them. These texts should be translatable while the Finnish wording stays exactly as it is.

Today SpearGame keeps kDynamiteTip and kPrize as static QStrings. dynamiteTooltip() returns kDynamiteTip plus the TNT count, and end() appends numberToText(paid) and " Mk" to kPrize. Split like this, a translation can't move the number, and the pieces aren't even marked for extraction. I'll drop both constants and write each as one whole sentence with a %1 placeholder, marked with QT_TRANSLATE_NOOP under the "Kuhamo" context, filled in through Say and its number(). The other constants and the fish names get the same marking. dynamiteTooltip() will return Say rather than QString, so the header includes common/Say.h, and the window presumably resolves the text for the current language when it shows the tooltip. That is probably also why the window no longer sets its title and button texts in the constructor.

The Finnish output must stay byte-for-byte the same. The test should compare dynamiteTooltip().finnish() against "T.N.T:tä jäljellä :1". The prize check should match the literal prefix "Kisan voittosumma : " rather than the removed constant. I still need to confirm that Say::number formats the paid amount the way numberToText did.